The data-folder checks that report write and free-space problems, such as DataFolderWriteProblem and DataFolderSpaceProblem, are defined at global scope. That pollutes the global namespace and risks name clashes. They should live in the project's mirabo namespace, the same as other project code.

Right now this file defines DataFolderWriteProblem and DataFolderSpaceProblem at global scope. They build UpdateStatus values: kNoDataFolder when the folder string is empty, and kNewFilesNotWritable with an ENOSPC reason when FreeSpace reports less space than requested. The types they use, UpdateStatus, FileOps, EncodedPath and SystemReason, are probably declared in namespace mirabo. If so, these free functions should sit there too. Otherwise their definitions may not match the declarations in the header, and their generic names are exposed globally. The fix is to wrap the function definitions in namespace mirabo while keeping the includes outside it. That is cleaner than qualifying each name or adding using-declarations.

The header declaring these functions probably needs the same namespace, and it still needs a look. Callers that use the unqualified names from outside mirabo would need mirabo:: added. The behaviour does not change, so the existing tests should still pass. One test worth adding checks that the qualified mirabo:: names resolve and link.